The preview commands, preview_task and preview_task_object, always return every item of the backup plan. The page only lists the first rows of a preview. A plan with a hundred thousand items therefore spends seconds being encoded, handed over and parsed, and nobody looks at almost all of those rows. Callers should be able to pass an optional "maxItems" argument that caps how many items come back. The counts and byte totals must still describe the whole plan. A bad value, such as a negative number, should be refused with the usual argument error.

Today plan_json builds the full plan with build_plan and serialises every item through to_json. Both preview commands pass it the task and the settings and nothing else, so there is no way to ask for less. The cost sits in the size of the items array. The summary fields, such as the create count, are cheap, and the page really does need them to be accurate for the whole plan.

I can parse "maxItems" as an optional argument in both commands. A missing key or null means no limit. Anything else goes through command_arg with a decoder, and after build_plan succeeds I resize plan->items to the limit. I trim after the plan is built, not inside build_plan, because the counts and bytes are probably worked out there and must stay those of the whole plan. Trimming the vector just before encoding leaves those figures as they are. That assumes to_json(BackupPlan) reads stored count fields rather than recounting items, and the test should confirm it by checking createCount on a truncated result.

To decode the argument I want an unsigned 32-bit reader that other command code can share. The codec already has unsigned_from_json, which it uses with "u8" for weekdays. So I'll expose a u32_from_json wrapper next to string_from_json and declare it in the header, which then needs <cstdint>. That way a negative number gets the same "invalid value: integer `-1`, expected u32" wording that the other decoders produce, wrapped in the standard "invalid args `maxItems` for command `preview_task`" prefix. I won't hand-roll a signed check in the command file. While I'm in the codec I'll also rewrap a few overlong lines to match the formatter: the weekdays and tasks type checks, the two for-loops over key lists, and the member-pointer spacing. None of that changes behaviour.

For edge cases, zero is a legal limit and yields an empty items array. A limit larger than the plan leaves it untouched, because I only resize when items.size() exceeds the limit. Null and absent behave the same way. The u32 value is cast to size_t, which cannot narrow. I parse the limit before taking the config lock or building the plan, so a bad argument fails fast.

The test should run preview_task with maxItems set to null, 1, 0, and a value above the item count, and check the items length each time. It should check that createCount stays at the full figure and that the first item equals the first item of the untrimmed plan. It should also cover preview_task_object with a limit, and check the exact error text for -1.